The OSP Template Type dialog tests have grown into many small cases that each repeat the same setup. Several pairs cover one user action in two places, such as pressing OK at once, or opening a second dialog and then closing it. Some checks pin internal details a user never sees, like object names, a per-button "Index" property and the delete-on-close attribute. I want a smaller suite that checks only visible behaviour and still covers everything a user can do with the dialog. It should also check that no line the dialog writes ends in a trailing blank.

Today the suite has separate slots for several things. opensWithOneVsOneSelectedAndFocused checks the initial state. okAtOnceWritesOneVsOne presses OK straight away. okGrowsTheDocumentWindow presses OK straight away again and only looks at the window size. onlyOneDialogAtATime and closeBoxWritesNothing each open the dialog, and the first never closes it. okReplacesTheSelection and okInsertsAtTheCaretBeforeLaterText are the same scenario, with a different starting text, selection and option. Every slot builds a FrameFixture and most an OSP Server document, so the overlap costs setup and makes it hard to see which behaviour is covered where.

I'll merge by user action. One test opens the dialog and records the window size first. It checks that 1v1 alone is checked and focused, presses OK, and checks three things: the text equals typeText(0), the text ends with the q3tourney1 map line, and the window grew by 113 by 100 pixels (the 1700 by 1500 twips). A second test clicks option 4 and opens the dialog again. It checks that the same instance comes back with option 4 still checked and that only one frmOSPType is visible. Then it closes the dialog and checks that nothing was written and the size is unchanged. Reopening must start afresh on option 0. Holding the dialog in a QPointer already lets me see it is gone after settle(), so the merged test needs no extra bookkeeping.

I'll turn the two caret cases into one data-driven test. The columns are the starting text, selection start, selection length and option index. The expected text is before.left(start), then the template, then before.mid(start + length). The caret lands at start plus the template length with no selection. Both the text before and the text after stay plain black. This is a little stricter than the two old tests. The insert case now also checks that the leading text stays plain and that SelLength is 0. The replace case keeps its old checks. The "map q3dm17" followed by "exec later.cfg" assertion becomes redundant, because the full text comparison covers it, probably as long as typeText(4) ends with that map line. The comment about later text sitting on its own line moves to the data row.

In dialogLayout I'll drop the objectName, isVisible, WA_DeleteOnClose and "Index" property checks. The close test already covers deletion in a way the user sees, through the QPointer going null. Checking optOSPType(index) against the button order already ties each index to its button. For OK I'll look up the single QPushButton among the children, assert that it is the only one (no Cancel), and compare it with dialog->cmdOK() rather than finding it by the name "cmdOK".

okWritesEachType gets one new assertion: no line in the written text ends with a space, with the line shown on failure. The colouring walk can miss a trailing blank, and a trailing blank in a server config is an easy regression to make. I still need to check that every template text satisfies this, and fix any that doesn't.

The slot declarations at the top of the class must match the new set. noTypeSelectedGivesInternalError and the maximised/minimised tests stay as they are, since they already cover distinct paths. Afterwards I'll confirm that each behaviour the removed slots asserted still has an assertion in exactly one surviving test.